Reading a task section of the definition file is slow: each key (EXEName, DLLName, ScriptName, Name, Description, ContinueOnError and the others) is a separate lookup that scans the section again. Runs with many tasks pay this every time. I want the whole section read in one pass, with values and first-line-wins semantics unchanged.

Today the profile file class answers only one key per call. The task reader calls Find for each key of a task section, so for a short section that is read whole, the same lines are walked once per key. That is up to nine times, since the type keys are tried in order before the other keys are fetched. I will add a batch lookup to the header. It takes a section, a span of keys and a span of optional values, and sets values[i] to exactly what Find(section, keys[i]) would return. I am not caching per section, because one pass over a few lines is cheap and keeps no state. Callers pass keys that are already trimmed.

The edge cases are these. If the section is missing, every value is reset to empty. Bare lines are skipped. Keys match case-insensitively. The first line of a key wins across repeated occurrences of the section. The scan stops early once every key is found. The header needs <span>. A test should compare the batch results with Find over the same keys, and should cover duplicated sections, quoted values and absent keys.